When a dropped batch of bitmaps is stamped and saved, the user sees nothing while each file is being encoded. For a large picture, JPEG or PNG compression can take a noticeable time, and the window gives no sign of how far along it is. We want the save step to report how far the encoder has got with the current file, as a percentage from 0 to 100, so the drop can be followed for the user. This should work for both output formats. The picture should still not be copied first, and a faulty listener must never break or corrupt a save.

Today SaveBitmapAsJpeg takes the bitmap, quality and stream, and CompressGuarded feeds libjpeg one scanline at a time until next_scanline reaches image_height. Nothing outside can tell how far that loop has got. On the PNG side the writer already raises progress through the bitmap's OnProgress. But SaveImageToPng builds a TKMPNG, assigns the bitmap to it and saves that copy, so the caller's bitmap is copied and its handler is not what the writer talks to. I want a single progress callback, an int percent, to run through ProcessFile, LoadImage and both save functions. Each of these gets it as a defaulted parameter, so existing callers keep working.

For JPEG, I add an optional pointer to the std::function in CompressJob and report from inside the scanline loop. The catch is that CompressGuarded is a frame libjpeg can longjmp into, and the comment there says only trivially destructible locals may live in it. So the reporting goes into a small helper that catches everything and only ever returns. No exception crosses libjpeg, and the declaration says anything the listener raises is ignored. Reporting every row would be wasteful, so I report only when y is a multiple of max(1, height / 100). That gives about a hundred reports, and the max keeps very short pictures from dividing by zero. I compute the percentage as int64_t{y} * 100 / height so it cannot overflow on tall images. An empty callback, or no callback at all, short-circuits the helper.

For PNG, I split the writer settings out into a helper and add SaveBitmapAsPng, which uses a default TKMPNG's settings with only the compression level changed. SaveImageToPng then points the bitmap's OnProgress at the callback for the duration of the save and puts the original handler back on both success and failure. Tests should check three things: the reported values rise monotonically within 0 to 100, a throwing listener still produces a valid file, and the bitmap's handler is restored after a failed PNG save.